Combiner::eval does per-entry setup work even for appending extractors whose byte requirements the current line does not meet, and which are then skipped. Most extractors are skipped on a typical line, so that wasted work adds up. The skip check should happen first, with the results left unchanged.

Right now, for each entry in entries_, the loop first dereferences entry.evaluator into a reference and looks up found[sel.used] into `into`. Only after that does it test whether the entry is an appending extractor that must be skipped. It skips when there are no held line bytes, or when entry.needs_any is set and held->meets(entry.needs) fails. Most appending extractors fail that test on a given line, so the evaluator dereference and the found lookup are done and thrown away for most entries. I'll move the appending test to the top of the loop body so skipped entries touch nothing else. Then the later branch only needs to check that appending is non-null.

Behaviour should not change. Non-appending entries never took this skip path, and neither `extractor` nor `into` is read by the skip test, so hoisting it can't change any result. A test should check that outputs for lines with and without held bytes match the current behaviour. It should include a line where needs_any is set and the needs aren't met.